Several test fixtures, among them DocumentViewTest and PrintExportTest, repeat the same setup. Each checks a temporary root, points QUILLORA_SERVICE_URL at a fake service, builds temporary app options with the window hidden, starts the app with the web engine shown, and resets it in TearDown. The duplication invites drift between fixtures. The setup should live in one place, and each fixture should keep only its own command hooks.

DocumentViewTest owns a QTemporaryDir root, a FakeService, and a unique_ptr app. SetUp asserts the root is valid, exports QUILLORA_SERVICE_URL from fake.BaseUrl(), builds options through TemporaryAppOptions with showMainWindow false, installs RecordingCommands::Factory(recorder), constructs CVantorelApp and calls StartWithWebEngineShown. TearDown only resets app. PrintExportTest repeats all of this, differing only in its makeCommands lambda and in setting commands->printFile afterwards.

I'll make DocumentViewTest derive from the shared base. Its constructor passes the web assets path. SetUp takes Options(), adds the recorder factory, and calls Start under ASSERT_NO_FATAL_FAILURE. The base keeps root, fake and app as protected members, so Sources() and AssetsPath() still reach app->Context() unchanged. I split options from starting, rather than using one start call, because fixtures must adjust makeCommands before the app exists. One subtlety is that the root validity check becomes EXPECT_TRUE inside Options() rather than an ASSERT in SetUp, because Options() returns a value and cannot use ASSERT. A bad root would then continue and probably fail later. The existing tests should pass unchanged, and recorder should still be filled by the factory.